Several test-support and test files have lines longer than the project's line-length limit, so they fail the formatting check and are hard to read. They should be brought within the limit with no change to what the tests do or check.

In the fake main view controller, `On` is a single line that stores the reply in `replies_` at `IndexOf(member)`. `OnEveryReload` loops over a braced list of the five reload members: ReloadPlaylists, ReloadAlbums, ReloadGenres, ReloadArtists and ReloadSongs. For each one it registers a reply that forwards the member. Both exceed the limit. `On` only needs its body on its own line. The inline braced list in the range-for header wraps awkwardly, so I'll pull it into a named constexpr array. The loop then reads cleanly, and the members and their order stay exactly as they are.

The other test files have the same problem in `EXPECT_EQ` streams, a long `controller->On` call and a member initializer, and I'll break those after the argument or at the `<<` or `=`. The library refresh test also has a stray `};` before the client-destruction test. It looks out of place, but what it closes still needs a look before I delete it. No new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.